When the game screen or a sprite texture cannot be created at start-up, the game carries on with nothing reported and no distinct exit. The failure should be shown to the user as an error (a message box when windowed, stderr otherwise), and the program should exit with code 1.

Today TGForm::FormCreate returns void. It calls OS.Initialize(), Inp.Init() and Spr.Init(), ignores whatever they report, and the callers then go straight into the frame loop. Spr.Init() returns the item whose texture could not be loaded, but that result is dropped, so a missing sprite sheet or a failed screen goes unnoticed. I will make FormCreate return bool. It returns false when OS.Initialize() fails or when the image list sets its FatalError flag, and both run modes then return 1. Returning a result keeps the form free of any process exit and lets tests assert on it.

How errors are shown depends on the mode, so TFormServices gains an ErrorReporter slot that is handed to the screen and the image list. Windowed mode uses a message box and headless mode writes to stderr. A null reporter also falls back to stderr, which is the case when tests leave it unset. The image list's message names the failing texture. The test harness needs DataFolder pointed at the build's data folder and should expect FormCreate to return true. Teardown also has to release the components before the screen.